When the scratch file sits on a drive or folder that compresses data, the test's zero-filled writes shrink before they reach the drive. The reported speeds then overstate the drive. The test should keep its data from being compressed, report how many bytes were actually stored, and warn when compression happened anyway.

The Windows file system currently opens the scratch claim with CreateFile and wraps the handle in UniqueHandle. It then registers the claim, and nothing stops NTFS compression that the file inherits from its folder. The benchmark writes zeros, which compress almost to nothing, so the write and read rates describe the compressor, not the disk. I want to call keepFromCompressing on the handle right after opening, before registerClaim. The same happens on Linux, on the fd. Since that may not always work, I'll also add storedBytes to the FileSystem interface and have the Windows implementation delegate to storedBytesOf, kept in a separate file_storage header.

Every FileSystem implementation needs the new override: the wrappers forward it, and the fake returns a settable value. A Windows test should write 1 MiB of zeros and expect it to be stored in full, not compressed, and expect a missing path to throw VantricError.